Some helpers exist only so tests can call them: ShortUnitName and pageSizeText in the view commands, and HelpTopics in help. Nothing in the application uses them. They should go, so the public API covers what the program actually uses and there is less code to maintain.

The view-commands header declares ShortUnitName, which maps a TRulerUnit to "in", "px", "cm" or "mm". It also declares pageSizeText, which formats a page size like "8.27 X 11.69 in". As far as I can tell, only the PageSizeTextInEachUnit test calls them, though a quick search should confirm nothing else does. I'll remove both declarations, their definitions and that test. ApplyMeasureUnit and ShowMousePosition stay as they are. MillimetresToUnit and FloatToText stay too, since other code probably uses them.

The help side is similar. HelpTopics returns kTopics, which exists only to feed the shipped-help test. I'll delete the function, its declaration and the array. The test still has to check that every topic has a page. So it will build its own list: the four named kTopic constants plus HelpContextTopic for contexts 0 through 5. It will assert that each context topic is non-empty, starts with "::/" and maps to a real file. The old membership check against HelpTopics no longer has anything to compare with, so it goes.